Saving a picture with BSAVE does not behave like writing a file through an Output channel. It overwrites a file the player marked read-only. It fails in a folder that takes no new files even when the picture file itself is writable. It resets the file's permissions. A writer killed midway leaves temporaries that nothing ever removes, and with screenshots saved under ever-new names these pile up. BSAVE should replace a file exactly as an Output channel does: the same refusals, in-place rewriting where needed, kept permissions, and cleanup of dead writers' leftovers.

Today `WriteWholeFile` writes to a new file named `path` + ".tmp" + pid + "-" + counter, opened with `O_EXCL` and mode 0666. It syncs the file and renames it over `path`. Because rename only asks for permission on the folder, a 0444 file is silently replaced. A folder the player cannot add entries to makes the open fail, even when the target could be rewritten. The fresh file's mode is 0666 masked by the umask, so a 0600 save comes out with different permissions. A killed writer's temporary stays forever, and its name is not even the "<target>.tmp-<pid>-<n>" form that the channel code's cleanup looks for.

The Output channel already solves all of this through `FileReplacement`: refusals, in-place rewriting in a sealed folder, keeping the mode, and committing. Rather than teach `WriteWholeFile` the same rules a second time, I let it open a `FileReplacement`, fwrite the bytes to its stream and return `Commit()`. A short fwrite gives `ResultFileIoError`. The open's own result, `ResultFileNotFound` for a protected file or a folder that takes no new one, passes straight through. That drops `WriteAll`, `TemporaryNameBeside` and the atomic counter. The header comment needs rewording to point at `FileReplacement` and to state what each result means.

Cleanup has a subtlety. `TemporaryOwner` now only matches temporaries of the file being committed, because it takes `baseName`. A screenshot named after the clock will never be committed again, so its orphan would never go. I change it to recognise any name whose last ".tmp-" is followed by a pid of at most ten digits, a dash and a counter of digits only. The marker may not sit at position 0. That still keeps a live writer's file and look-alikes such as "game.sav.tmp-<pid>" without a counter, "game.sav.tmp-x-0", a bare ".tmp-<pid>-0", and "…-0.bak". The channel test's lists move accordingly: another file's temporaries become orphans.

`RunBoundByPermissions` lives in the temp-folder support but takes a `TempFolder`. The bitmap tests use their own fixture folder, so I move it into its own support header and have it take a path. The channel test's calls change to `folder.Path()`. When running as root, the helper still hands the folder to nobody before running the body, which the sealed-folder checks need.

For BSAVE, one test runs the steps under file permissions. It expects `ResultFileNotFound` for the locked file and for a new file in a 0555 folder, and `ResultOk` rewriting an existing file there. Afterwards the locked file is unchanged, the rewritten one has header plus pixel size, and the sealed folder still holds one entry. A second test puts a dead child's temporary for a differently named .bmp beside a 0600 file. After BSAVE the mode stays 0600 and only one entry remains. The existing failed-write test also checks that no temporary is left behind.